The core plot widget is tangled up with the annotation feature. It pulls in the annotation tools and graph-annotation headers directly. It also carries code that installs the annotation layer, opens and closes the annotate palette, and checks whether a figure tool is selected. That makes the plot source hard to build or read apart from the annotation code. The annotation wiring should live with the rest of the annotation code, and the plot's behaviour should not change.

Right now TPlot's constructor builds a TGraphAnnotate on the graph through Graph->SetAnnotations. The destructor calls CloseAnnotateToolsOf(*this). ShowAnnotateTools forwards to plotui::ShowAnnotateTools. FigureToolSelected does a dynamic_cast of the graph's annotations to TGraphAnnotate and compares Tool against atNone. Each of these is why Plot.cpp includes AnnotateTools.h and GraphAnnotate.h. I want Plot.cpp to stop knowing about annotation types at all. So I'm adding two private hooks to TPlot, InstallAnnotations and CloseAnnotateTools. Plot.cpp calls them at the same points the old code ran: in the constructor, before Image->Graph is set, and in the destructor, after OnAnnotateTools is cleared and before the graph is reset.

The bodies of those hooks move into annotate/PlotAnnotations.cpp, as the header comment says. ShowAnnotateTools and FigureToolSelected go there too, so they stay TPlot members but are defined beside the annotation code. I'm keeping them as members rather than free functions, so callers don't change. The order in the destructor matters: the palette has to be released while the graph is still alive. That's why the call stays above Graph.reset(). The build has to pick up the new source file, and that still needs a look. Separately, PlotProperties.h is moving out of the properties folder, so the include paths change with it. A test should check three things. First, a fresh plot has a TGraphAnnotate installed. Second, FigureToolSelected is false by default. Third, destroying a plot while its palette is open doesn't crash.